The expense tests cover each database backend in a scattered way. Data-driven tests build their rows inside a loop over every backend and prefix each row name with the backend. Plain tests each carry a small data function that only lists backends. Tests meant for one backend simply hard-code it. Other test classes in the suite are moving to a single class-wide way of running on every backend. The expense tests should follow that pattern: every test runs once per backend from one place, row names name only the case, and the sqlite-only test says clearly that it is sqlite-only.

Today TestExpenses handles backends test by test. saveExpense_data and listed_data each declare a "backend" column, loop over TestDb::backends(), and build row tags by gluing the backend name and ": " onto the case name. entryScreen and searchAndDelete each have a data function that just calls backendRows(). openedFromMenuAndCashier has its own data column, held, and creates TestDb(u"sqlite"_s) directly. Every test that needs the backend reads it with QFETCH(QString, backend).

The problem is that the backend dimension is repeated in every test, each with its own shape. The lambda in each data function has to carry the backend name through. A newly added test can quietly run on only one backend if someone forgets the trivial data function. Other test classes such as TestSalary, TestCardType and TestSalesStat are moving to a class-level initTestCase_data() that calls runOnEveryBackend(), so this class should match them.

The plan is to add initTestCase_data() { runOnEveryBackend(); } to TestExpenses so Qt's global data supplies the backend for every test function. In the tests I switch the reads to QFETCH_GLOBAL(QString, backend). I drop the "backend" column and the outer loop from saveExpense_data and listed_data. The row lambdas then only feed the case values, and the tags become the plain case names, because QtTest already shows the global tag next to the local one. entryScreen_data and searchAndDelete_data go away entirely. One alternative would be to keep backendRows() and simply extend it, but that leaves the per-test boilerplate in place and doesn't match the rest of the suite.

openedFromMenuAndCashier is the edge case. It hard-codes sqlite and has its own held data. Under the global data it would run once per backend and do the same sqlite work each time. ONLY_ON_BACKEND("sqlite") at the top skips the other global rows. This is the same way TestCardType::rateBoxes is handled. TestSalary and TestCardType mark their registration tests with NOT_PER_BACKEND(). This class has no registration test function, since registration happens in initTestCase. The registerInventoryScreens() call in initTestCase is unaffected, because initTestCase runs once regardless of the global data. I should check that noWindowLeft() in cleanup still behaves across repeated global rows. It should, since it runs after each function per row.

The listed_data loop over ExpenseOps::categories() stays, and it still skips 工资 and 水电费. Its row tags now become "typed one not under <category>" without the backend prefix. That means they must stay unique within the one data function, and they do, because the categories differ. The saveExpense row tags are now const char* passed straight to QTest::newRow. That is fine for the UTF-8 literals already used. In listed_data the tags are QString, so I keep the toUtf8().constData() conversion.

For verification, the test run should list each expense test under each backend's global tag. The row counts should be the same as before per backend. openedFromMenuAndCashier should actually execute only on sqlite and skip cleanly elsewhere. None of the expected results or the ExpenseOps refusal messages should change. The only intended difference is where the backend comes from and how rows are named.